The vapour-form and liquid-form test files each carry their own identical copy of a UI test double that records input-box prompts, and their own copy of a file-reading helper. Each test helper should live in one shared place so the copies cannot drift apart.

Today the vapour form test file declares its own RecordingUi in an anonymous namespace. It derives from ScriptUi, overrides inputBox to push the prompt, title, default text and position into an asked vector, then forwards to the base class. The file also defines a local slurp that reads a whole file in binary mode into a string. The liquid form tests contain the same two definitions word for word. I will put RecordingUi into the shared relief_valve::testing header next to runDriver, qualifying ScriptUi as shell::ScriptUi and including shell/core/ui.h there. slurp will come from a testsupport helper in tests/support/files.h, which I still need to check exists and matches the local copy. I will not place slurp in the relief_valve header, because reading a file is not specific to this domain.

In both test files I replace the local definitions with using-declarations, which keeps every existing call site working. The fixtures still hold a RecordingUi by value. One edge case: the local copies sat in anonymous namespaces, so I need to confirm that no other test file defines its own RecordingUi or slurp that would now be ambiguous under these using-declarations. No new test is needed. The existing form tests must still pass, and the recorded asked entries and slurped output files must stay the same.